Chunk tables that a process sends through are kept mapped until it exits. They count against the "ipc.max_chunk_tables" and "ipc.max_chunk_table_bytes" bounds but can never be let go. A long-lived process that has sent at several chunk sizes can fill the bound for good. After that it cannot map tables for new sizes, so peers' messages are not found. Sending tables should give way once they are truly unused.

Today the cache entry's `sends` flag means "kept until exit". `MakeRoom` skips any entry with `sends` set and only evicts the least recently used read-only tables that nothing holds. The bounds are read once from `LoadIpcSettings` into `CacheState` when the state is made. So sending tables pile up. Once they fill the count or byte bound, every new size fails: reads are not found, and sends get null from `Table`. I want a sending table to be evictable too, but only when that cannot lose data. A send copies its message into a chunk after it takes the chunk, and the table goes with its last holder. So a sending table may go only when no holds remain, it has been idle at least `kIdleRelease`, and every chunk's mask in the table reads zero, meaning all of it has been read.

I'll put that test in a helper. `MakeRoom` will then pick the least recently used table that passes it, and will take the bound as a parameter instead of the cached fields. Reading the settings at the call site probably lets a changed bound take effect. That caller still needs a look. The header comment and the `Table` comment must stop promising "kept until exit", and must say that a send with no table finds no chunk and goes as fragments. Tests should pin down three cases. A sending table with an unread chunk, or one used within the idle window, is never evicted. Once it has been drained and left idle, it gives way to a new size.